Every dictionary lookup is slower than it needs to be. The binary search over the working file does a seek and a read for each record it examines, so a single word check makes several system calls, and those calls cost more than the search itself. Where the platform allows it, I want lookups to read records straight from memory without going through the file API each time. The answers, the file format and the on-disk behaviour must not change, and lookups must keep working on platforms or files where that kind of direct access is not available.

Today `opendictionary` opens the working file, works out `lastIndex_` from the file size divided by `kRecordSize`, and leaves it at that. Each probe of the binary search in `wordexists` goes through `readRecord`. That function bumps `lookupReads_`, seeks to `index * kRecordSize` and reads one record into `recordBuffer_`. So the cost of a lookup is a seek and a read per step, and it is the I/O, not the comparisons, that dominates. The header comment already says the list is never held in memory, and I want to keep that promise.

QFile can map a file read-only, so I will add a `const uchar* mapped_` member. In `opendictionary` I map the whole file when its size is above zero. An empty file is not worth mapping and would have no records to read anyway. In `readRecord` I work out the offset once. If a mapping exists, I copy the 15 bytes straight into `recordBuffer_`. Otherwise I fall back to the existing seek-and-read path, so a failed `map` still leaves a working dictionary. The alternatives the code suggests are reading the whole file into a QByteArray, which goes against the "never held in memory" design, or caching records, which adds state for no clear gain. A mapping lets the OS page the file in lazily, and the search code stays as it is. `lookupReads_` still counts one read per probe, so any tests or diagnostics that rely on it keep their meaning.

The mapped path has no bounds check. It relies on the search only asking for indices from 0 to `lastIndex_`, which I should confirm in `wordexists`. Because `lastIndex_` comes from integer division, a file with a short trailing fragment still only addresses complete records inside the mapping. Closing needs care. `file_.close()` unmaps, and I reset `mapped_` to null so no dangling pointer remains. The unmapping has to happen before `QFile::remove(workingPath_)`, because some platforms refuse to delete a mapped file, and the existing order already gives that. While I'm here, I'll drop `const` from `workingPath` and `fallbackPath` in `prepareWorkingFile` so the return can move, and rewrap a couple of long lines. I'll also extend the header comment to explain why the file is mapped.

Tests should check that lookups give the same results as before for words that are present and absent. They should cover the first and last records and words longer than 14 letters. They should check that `lookupReads_` still matches the number of probes. An empty working file should give a clean "not a word" rather than a crash. Finally, the working file should still be gone after destruction.